The SDL main window code is still dressed as a Win32 dialog. Events go through a per-window procedure stored in window properties, a dialog procedure and a default procedure whose return values nothing uses. Painting is spelled as invalidate, begin-paint and end-paint. Members carry handle and device-context names, and the label font is held as an untyped pointer. That makes the order between the skin and the view hard to follow. The window should read as plain SDL code, with the skin's place in event handling stated openly and unchanged behaviour.

Today `WindowProc` checks that the event is for our window, then calls `AttachDialogProcedure`. That stores `this` under the "dialog" property and, if the window has no procedure yet, installs `DialogProc`. The event then goes to `ui::SendWindowEvent`. `DialogProc` finds the view through the property and calls `DefDialogProc`. That handles expose, close, mouse motion, button presses and Enter/Escape, then falls through to `ui::DefaultWindowProcedure`. The skin hooks the same window in `CreateSkin`, which also calls `AttachDialogProcedure` first. So whether the skin sees an event before the view depends on hook order hidden in window data. The `intptr_t` results, such as 1 or 0 from `OnSetCursor`, go nowhere I can use.

I want that order written out. The view's entry point filters by window ID, then hands the event to the skin with a callback into the view's own handler. The skin paints the face and can keep a press to itself while it drags the window, and it calls the callback for whatever should reach the face. With no skin, the view handles the event itself. I prefer this to keeping a slimmer procedure chain. The chain's only job is to put the skin in front, and a direct call does that without properties, a registry or a default procedure. The handler becomes `void` and uses `break` everywhere. The cursor result is dropped, since nothing read it. I still need to check that the default procedure did nothing the window relies on.

Painting follows the same idea. `InvalidateRect` and `UpdateWindow` become a repaint request and a repaint-now. Repaint-now checks whether a repaint is pending and sends a made-up expose event through the view's entry point, so the skin paints under the pictures just as it does for a real expose. That event has to carry the window's ID or 0, or the target check drops it. I'll confirm that the event builder sets it. `OnPaint` takes the pending repaint, which clears the mark and returns the surface, draws both pictures, and calls `SDL_UpdateWindowSurface` itself instead of going through an end-paint wrapper. A minimised window still gets a null surface and returns early.

The rest is naming and types. `m_hIcon` becomes `m_pIcon`, `m_pSkinDC` becomes `m_pSkinSurface` (filled from the skin's surface getter), and `m_Font` becomes a typed `TTF_Font* m_pFont`, which removes the casts in `DrawAddressLabel` and `DeleteAddressFont`. `OnRButtonDown` becomes `OnRightButtonDown`. The cursor-position helper gets a name that says it reads the mouse position in the window. In `CPictureEx`, the call that set the window text to nothing goes away because the control has no text, and moving it is just a move.

Other code must follow. That includes the header, the paint helpers (renamed and without update/end-paint), the skin's event entry point with its callback, its surface getter and its destructor, which no longer unhooks a procedure. It also includes `CPictureEx`'s create and repaint callback, and probably the event loop in the sibling file, which calls `WindowProc`. The window-procedure module may have no users left after this. That needs a search.

Tests should pin down several things. An event for another window ID is ignored. Without a skin, events still reach the face. A left press reaches `OnLButtonDown` unless the skin holds it back during a drag. A right press opens About only when its string exists. Close requests a close, and Enter or Escape ends the dialog. Repaint-now does nothing when no repaint is pending, and otherwise paints once and clears the mark. A rectangle entirely outside the window asks for no repaint.